Pressing Escape on the design surface should step the selection up to the parent of the current object. Today the current object changes, but the selection frames stay on the old object, so the surface and the property editor disagree. The frames should follow the new current object, and when the parent is the window itself, nothing should stay framed or current.

Right now the Escape branch of designerKey takes the current object's parent. If that parent is not a Form, it becomes the current object through host_.SetCurrentObject, and UM_SHOW_IN_EDITOR is posted. Nothing tells selection_ about it, so the TQVMovSiz frames stay around the child that was selected before. The cause is that only the host's idea of "current" gets updated. My fix is to compute the next object once and use it for three things: setting it current, calling selection_->Select(next, false), and posting it to the editor. I could post host_.CurrentObject() instead, but that only repeats the same value, so I post next directly.

There are two edge cases. First, a child inside a container, where Escape goes to the container. Second, an object sitting directly on the window, where next is null. In that case Select(nullptr, false) should clear every frame, and I still need to check that Select really accepts null that way.

The test is a panel with a BitBtn inside it. I click the button and press Escape. I expect the panel to be current with exactly one frame, and that frame's CtrlComponent is the panel. I press Escape again and expect no current object and no frames.